The puzzle database rules only let me append puzzles at the end, either one blank puzzle or a batch from an import, and delete a single puzzle by number. That is not enough for editing that can be undone: bringing back a deleted puzzle needs it to go back in at its old place, and taking back an add or an import needs a whole run of puzzles taken out at once. I want puzzles to go in at any position, with the later ones moving up, and a run of puzzles to come out in one step. Both should keep the existing limits and leave the database untouched when refused.

Today there are three operations. addPuzzle bumps numRecords and blanks the new last slot, since that slot may still hold an older or deleted puzzle. addPuzzles copies a span after the last puzzle and returns the first new number, provided the span is non-empty and fits in roomForPuzzles. deletePuzzle shifts later puzzles down by one, provided canDeletePuzzle allows it and the number is in range. Everything happens at the tail or removes a single puzzle, so the inverse of a delete, putting that puzzle back where it was, cannot be expressed. Nor can the inverse of a multi-puzzle add except as a loop of single deletes.

I will replace the three with two symmetric operations. insertPuzzles(database, at, puzzles) puts the records in as puzzles at onwards. removePuzzles(database, first, count) takes a contiguous run out. Both return bool rather than an optional number, because the caller now chooses the position and already knows it. Appending is just insertion with at one past the last puzzle. A blank add becomes an insert of blankPuzzleRecord(). That record overwrites whatever stale data the slot held, so the explicit BlankPuzzle call goes away without losing the guarantee. I also want a canInsertPuzzles predicate, alongside roomForPuzzles and canDeletePuzzle, so UI code can check before acting. I could have kept addPuzzles and added an insert beside it, but two paths to the same shift logic invites drift.

The bounds need care. Insertion requires a non-empty span, no more puzzles than roomForPuzzles allows, and at between 1 and puzzleCount() + 1. The shift must copy from the top down, from count back to at, into i + added, so no record is overwritten before it moves. Removal rejects a count below 1, a count of puzzleCount() or more (a database keeps one puzzle), a first below 1, and any run whose last puzzle, first + count - 1, lies past the end. The loop then copies i + count into i while i + count stays within the old count. A file that arrives with 255 puzzles has no room, so insertion at its end must fail, while removing from it still works.

Callers of addPuzzle, addPuzzles and deletePuzzle elsewhere will probably break, and each one needs a look to pass the right position. The header comments must describe the new contracts, including that at one past the last appends. canDeletePuzzle stays as it is; removePuzzles enforces the same one-puzzle floor through its count check.

The tests should pin down several things. Inserting a blank at 254 over a slot holding leftover text yields exactly blankPuzzleRecord() and leaves puzzle 253 alone. At 254 and 255 puzzles, inserting one more fails with header and puzzles unchanged. Three puzzles go into 251, but fail into 252 or 255. An empty span is refused. Positions 0 and count + 2 are refused. An insert in the middle yields the expected order of second rows, and removing the same two puzzles restores the original. Removing every puzzle fails, as does a run past the last. The existing parameterised delete cases and the delete-1-of-255 case should carry over as removals of count 1 with the same outcomes.

Test names speaking of Add should change to neutral wording about puzzles going in, since the operation is no longer tied to the end.